In the requisition entry window, a quantity typed into the grid can show one thing in its cell while the save stores another. For example, "1e2" could sit in the cell as typed while the save stores 100, and full-width spaces or a leading plus sign could stay in the cell untouched. Once a quantity is accepted, the cell should show it exactly as the save will store it: "1e2" as 100, "+3" as 3, padded "12" as 12, and blanks as empty (stored as NULL). That way the user sees what will be saved.

Today the requisition test only pins down one thing: a blank quantity is saved as NULL. It says nothing about what the cell holds after typing. So the grid can keep the raw text while the save's own parsing turns it into something else. The grid is probably gaining a hook that validates a typed text and rewrites it to the figure as it will be stored, or sends a refused text back to the editor. The requisition window should run its quantity through the same reading the save uses, so that the cell and the stored row always agree.

I'd rather make the cell agree with the save than re-read the quantity separately at display time. A single reading means the window, the save and the database cannot drift apart. The stock entry window gets the same treatment, with exponents and plus signs accepted and "12abc" refused. The requisition window should match it.

The existing blank-quantity test becomes a table of cases. Each case gives the typed text, what the cell holds afterwards, and what lands in 数量. The cases are two spaces (empty cell, "<null>"), "1e2" (100 and 100), full-width spaces around 12 (12 and 12), and "+3" (3 and 3). Each case first clears 申领明细 and 申领单据 and opens a fresh window. It then picks BG13000005, types into row 1, column 5, and checks textMatrix. Next it answers the save prompts with IDYES and IDOK and reads the row back. SCOPED_TRACE names the typed text, and ProcessEvents runs at the end so the closed window does not leak into the next case.